Today a card counts as a bench card whenever no default route in the main tables goes out through it. That lets through a card that is a port of the uplink's bridge or bond, or one stacked with a link that carries a default route. It also misses default routes held in other routing tables. DHCP Anvil could then reconfigure a card that really carries the internet connection. Such cards should be refused, and the refusal should explain why.

NetworkCard currently holds only isPrimary and carriesDefaultRoute for this, and the comment on carriesDefaultRoute speaks of an IPv4 or IPv6 default route with no mention of tables. The helper decides the same question by reading /proc/net/route and /sys, and root's watch check uses Interfaces::defaultRouteCards. Neither of them knows about bridge or bond ports, or about stacked links. The rule in bench_card_rule.hpp now describes a card's stacking: its master, plus the links around it, read over rtnetlink. I'll give NetworkCard a BenchCardRule::Stacking field so the host setup refusal can use the same rule. I won't add another bool. The refusal text comes from BenchCardRule::stackingRefusal, so it matches what the helper says.

HostSetup::refusal still puts the primary-card and default-route reasons first. After those it asks for the stacking refusal and appends the usual "leaves its settings alone" ending. mayConfigure should turn down any card that has a master. Whatever code builds the card lists has to fill in stacking, and that still needs a look. The test should pin down the exact message for a port of bridge br0, and check that mayConfigure refuses that card.